When no language is set (LANG unset, so the C locale), the folder tree lists capitalised names ahead of lowercase ones, e.g. "Zeta" before "alpha". The tree is meant to order names ignoring case. It should do so in every locale, including C.

Right now scan() builds each entry's key with collator.sortKey(name). The model's setRoot and addNode use m_collator.sortKey the same way. The collator comes from FolderReader::collator(locale), which is documented to ignore case. Under the C locale, though, the collator compares plain code points whatever its case setting, so uppercase sorts first. I can't change the collator itself, so I'll change the key. In the C locale only, I'll fold the name's case before taking its sort key. Other locales keep the name as is, so their ordering stays the same.

The key is built in three places. To keep them in step I'll add one static helper, FolderReader::sortKey(collator, name), and use it in scan() and in FolderTreeModel's setRoot and addNode. Otherwise a folder added live could sort differently from the ones read from disk. "A" and "a" give equal keys, and before() already falls back to the names for those, so ties stay stable. The test lists "Zeta", "alpha" and "Beta" with QLocale::c() and expects alpha, Beta, Zeta.